The track listing is a native control that should act like the classic owner-drawn, virtual list box. It must keep its lines in the control object, allow several lines to be selected at once, and use a fixed row height scaled with the screen's dpi. Today it is a report-style list view with a hidden, zero-width column that has to be resized whenever the layout changes. The tests of tooltips, selection, copying and scrolling must keep passing against the list box.

Right now the list is a WC_LISTVIEWW window in report mode with LVS_OWNERDATA and LVS_OWNERDRAWFIXED. It needs LVS_EX_FULLROWSELECT, one inserted column that FitColumn stretches to the client width, and a WM_NOTIFY route in the form window to answer LVN_GETDISPINFOW. I am replacing it with a "LISTBOX" using LBS_NODATA, LBS_OWNERDRAWFIXED and LBS_EXTENDEDSEL. The item count goes through LB_SETCOUNT, and Place sets the row height with LB_SETITEMHEIGHT from the scaled ItemHeight. That removes the column, FitColumn and the notify path.

The tests in this file still talk to the control through ListView_* macros, so they have to speak list box messages. SelectLines clears the selection with LB_SETSEL, FALSE, -1 and then sets each line. LB_SETSEL takes the flag in wParam and the index in lParam, the reverse of what one might guess. There is no EnsureVisible for a list box. In the tooltip test I scroll by hand: if the line lies at or past top index plus 10, I set the top index to line minus 5. This probably keeps 7 and 12 on screen without assuming an exact page size. LB_GETITEMRECT signals failure with LB_ERR, not with zero, so the assertion compares against LB_ERR. The copy test checks LB_GETTOPINDEX for the return to the first line after switching tracks.

The tests should pin down a few things. LineAt must map a row's midpoint back to its index. Ctrl+C must copy the selected lines in list order. After reselecting the track, the selection must be empty and the list must sit back at the top.